The shortcut that copies a part's list text straight from the record, when the text already lies there as shown, lives only inside the list page builder. Every other caller of the store's dotted list text reads the part the slow way. The store itself should provide this shortcut so all callers get it and the view stops duplicating store logic.

Today `CEdbsStore::GetPartListTextDotted` always calls the record's `GetPartListText` and then replaces blanks with 0xB7. The page builder's private `AppendText` first tries `ListTextInPlace` on the part, but only when the selector is `kNoKey`. It appends the text to a running string and dots only the appended range, and otherwise falls back to the store. That split keeps the fast path private to one view and forces the view to include `part_classes.h` and know the part layout.

I'll give the store an appending variant that remembers the starting size of `out`, tries `ListTextInPlace` on the part, and otherwise appends `GetPartListText`. The blank replacement must cover only the new tail, never text already in `out`. `GetPartListTextDotted` then builds on it with an empty string. When the in-place path hits, `typeInOut` must still be filled, so I set it to `part.m_type`. That the slow path reports the same type for such parts still needs a look. The view's `Text` then delegates to the store, and the running-cell loop calls the appending method with a local `kNoKey` selector. The include moves from the view to the store. A test should pin down that existing content in `out` keeps its blanks, that both paths give identical dotted text and type, and that cell splitting is unchanged.